The FTP source of the backup only speaks plain ftp://, so logins and files cross the network in clear, and servers that offer only FTP over TLS or SFTP cannot be used at all. The source should also accept ftpes://, ftps:// and sftp://, configured through FtpKeyFile (an SFTP private key) and FtpTrust (which certificates or host keys to trust). A server that cannot switch to TLS must be refused, never used in clear. Trust failures should explain themselves in the user's terms. An SFTP server that stops answering must not stall the backup for ever.

Today the transfer control fixes the protocol once, in configureHandle, by setting CURLOPT_PROTOCOLS_STR to "ftp" for the life of the handle. startAt always sends MLSD or LIST as a custom request when listing. A download's modification time comes only from the listing entry in `requested`. OpenURL decides success by checking that responseCode lies between 200 and 299. The I/O watch calls drive() directly whenever a socket is ready. All of this assumes an FTP server with numbered replies, which TLS-wrapped FTP keeps but SFTP does not.

The address parser now carries a scheme in FtpAddress, so the protocol has to be set per request. I will move that setting into a new configureProtocol, called from startAt after recording `scheme`. It allows only the matching libcurl protocol: ftpes maps to "ftp" because it is FTP that switches to TLS, ftps maps to "ftps", and sftp maps to "sftp". For the two TLS forms it demands CURLUSESSL_ALL, so the login and every data connection use TLS or the request fails, and it applies the shared TLS trust reading under the key name "FtpTrust". For plain FTP it sets CURLUSESSL_NONE, so a handle reused after a TLS request does not keep the old setting. SFTP login, host key checking and the key file go to an SftpLogin helper, which receives trust, keyFile and password. The control also needs KeyFile and Trust properties to match the new interface methods.

SFTP changes the request itself. libcurl lists a URL ending in "/" in the "ls -l" form, so for SFTP I send no custom request and skip MLSD. That listing only gives times to the minute, in the server's zone, so I set CURLOPT_FILETIME for SFTP and prefer CURLINFO_FILETIME_T when it reports a value of zero or more, falling back to the listing otherwise. Because SFTP has no reply codes, the 200–299 check in OpenURL would reject good SFTP requests. It should test `outcome` against Completed instead.

libcurl bounds an SFTP request only while it connects and while a file streams. A server that goes quiet during a listing or while opening a file would therefore hold the request indefinitely. I will keep `lastHeard`, set it in startAt and in a new onSocketReady wrapper, and have drive() end the request with CURLE_OPERATION_TIMEDOUT, writing a timeout text into errorBuffer, once the silence reaches timeouts.reply. Waiting for a socket alone cannot catch this case, so scheduleNextDrive must cap the next timer at the end of the silence window and clamp it at zero. Without that cap, nothing would wake the loop to notice the silence.

Failure reporting also needs care. In fail(), after the local-failure branch but before the FTP reply code, I will ask secureFailureText for an explanation. For SFTP it asks the helper. For the TLS forms it turns CURLE_USE_SSL_FAILED into a sentence saying nothing was sent in clear, and turns an untrusted server into text that names FtpTrust and the presented key. To support that, the debug callback passes CURLINFO_TEXT lines to the SFTP helper. SFTP also sends no command headers, so onPrerequest must announce RequestSent itself, or that state change would never occur.

Tests should check several things. Each scheme should reach libcurl with only its own protocol allowed. An ftpes server without TLS should fail with the TLS-required message. A silent SFTP server should time out after the reply limit with the timeout text. SFTP downloads should take the exact file time over the listing's. OpenURL over SFTP should succeed without a 2xx code. SFTP listings should not send MLSD or LIST. The untrusted-server text should mention FtpTrust.